With a large zoom on a laptop's screen, the "Apply Timing Rules" dialog needs more height than the screen has. Its rows get squeezed and drawn over one another, and the Apply and Cancel buttons may not be reachable. The dialog should stay usable at any zoom on a small screen. When the screen is too short, the rules should scroll while the buttons stay in view at the bottom. The dialog should never grow wider than the screen, and when there is room it should open tall enough to show all of its rules.

The constructor puts everything in one QVBoxLayout on the dialog: the about label, the rule rows and spin boxes, the preview label, and last the QDialogButtonBox. Nothing in that layout can give up height. When the zoomed content is taller than the screen, the window is clamped and the layout packs the rows into too little room, so they overlap. The buttons sit in the same column and get squeezed with everything else.

I want to move everything except the buttons into a body widget inside a QScrollArea, and keep the buttons in an outer layout below it. That way only the rules scroll and Apply/Cancel stay fixed. The scroll area is widget-resizable, has no frame, and never scrolls horizontally, because the content should fit across and only scroll vertically. The inner column gets zero margins so the outer layout's margins are not doubled. A trailing stretch keeps the rows at the top when the dialog is taller than they need. The scroll area goes into the outer layout with stretch 1, so it takes the spare height.

A scroll area reports a small size hint, so the dialog would now open short even on a big screen. I plan to size it once, on the first showEvent, using BCFitDialogToScreen with the scroll area. I expect that helper to make the dialog as tall as the content within the screen's room; I still need to check what it does and what it expects as its second argument. The m_sized flag keeps a later showing from overriding a size the user chose. The header needs the QScrollArea forward declaration, the m_scroll and m_sized members, and the showEvent override. The models dialog gets the same treatment, and its wide grid becomes stacked rows so its width also fits the screen.

The scroll area gets an object name, "rules", so a test can find it. A test should open the dialog at 200 % zoom on the small screen and check three things: the dialog fits the screen, every control is whole across its scroll viewport, and the buttons are fully visible outside the scroll area. The test's hidden() helper is changed to check only across inside a scroll viewport, which matches that rule.